HbaResetDone, which waits for the HBA to clear GHC.HR after a reset, only approximates its 1 s limit with its own hand-counted poll loop, unlike the other register waits. It should give a true 1 s bound while keeping its signature and true/false meaning.

Today HbaResetDone reads kHbaGhc up to 10001 times and sleeps kPollDelayMicroseconds after each read that still shows kGhcHr set. That is "about 1 s" only on paper. The real wait is the sum of the delays plus the register reads, and there are 10001 sleeps, one more than a clean 1 s of 100 us steps. The time-bounded helper HbaWaitBits, which takes a register, a mask, an expected value and a timeout, probably already does this kind of wait for the other cases. So I want HbaResetDone to be a thin inline wrapper in the header that waits for kGhcHr to read 0 with a timeout of 10000000, probably 100 ns units for 1 s. It returns true when the result is not an EFI error.

The out-of-line definition goes away, and the header comment drops "about". The header has to see HbaWaitBits, kHbaGhc and kGhcHr before the inline body, and that order still needs a look. Callers keep the same signature and bool result. A test should pin down three cases. If HR is already clear, the result is true at once. If HR clears partway through the window, the result is still true. If HR never clears, the result is false after roughly 1 s and not much longer.